Several GUI test suites each carry an identical private helper that clears a line edit and types text into it as the operator would. The copies invite drift. The typing step should be shared like the existing click helper, so every window test types the same way.

Right now the receipt-settings window test defines its own static Type on the fixture. It casts the control's widget to QLineEdit, asserts that the cast worked, clears the field and sends the text with QTest::keyClicks. The login, password, operator-windows and database window tests contain the same body word for word. Click already comes from fintest in support/operator.h, so the natural home for typing is beside it, as fintest::Type. The call sites can then stay unchanged behind a using declaration. I prefer that to a common base-class method, since Click already works this way.

Once the local copy is gone, this file no longer needs the QLineEdit and QAbstractButton includes. QTest stays because ChooseNext probably still sends keys. The shared Type must keep the same behaviour: assert that the control is a line edit and clear it before typing. Otherwise tests that retype into a filled field would change meaning. The existing tests that use Type are the check; no new test is needed for this file.